CHistogram holds dozens of plain fields side by side, such as m_drawMode, m_refClockSource, m_features, m_instrumentLost, m_binning and m_timeAxisFrom. Nothing shows which concern a field belongs to: the measurement description, the display settings, the SEQ/TRES data set, or what is known of the open instrument. That makes the class hard to read and hard to change safely. The model's fields should be grouped by concern, and every caller, including the general settings dialog's logic, should keep behaving exactly as before.

The general settings code reads and writes several flat CHistogram fields. GeneralSettingsFromModel tests m_features against FEATURE_PROG_HYST to decide whether hysteresis is programmable. ApplyGeneralSettings sets m_drawMode and compares the new reference clock with m_refClockSource to work out clockChanged, then stores it. RunGeneralSettings returns early unless the clock changed or m_instrumentLost is set. The model is being regrouped into records. Draw mode goes into the display settings as m_display.drawMode. Features, the reference clock source and the lost flag go into the instrument values as m_instrument.features, m_instrument.refClockSource and m_instrument.instrumentLost. This file only has to follow those new paths.

I considered adding accessors on CHistogram so that callers stay untouched. The header says callers read and write the fields directly, though, and the records keep that style. Accessors would just rebuild the flat surface the regrouping is meant to remove. So I rename the uses in place and leave the logic alone. The profile copies in ProfileSettings (p.drawMode, p.refClockSource) stay as they are. The clock comparison still runs before the assignment, so clockChanged keeps its meaning. Hysteresis availability is still derived from the same feature bit.

Every other reader of these fields must be renamed as well, probably including the instrument control, the plot and the file code. The settings tests and the round-trip helpers need the same renames, and the compiler will catch any path I miss. The tests should keep pinning that a clock change lands in both m_instrument.refClockSource and the profile, and that OK stores drawMode 0 in m_display. They should also check that OK after m_instrument.instrumentLost is set reconfigures the hardware, while Cancel does not.